The main window class currently owns the whole lifetime of a generation run. It holds the random source, the run settings, the result, the per-network indicator records, the export pool, both histograms, the selected slots and the CI bounds, and it rebuilds the selection inline in the Tavrin1 and Tavrin2 drawing code. That makes run, selection and export logic hard to test without a Qt window, and the state is easy to let drift out of step. I want run, selection and export state held in one non-UI place that the window only asks, with the visible behaviour unchanged. The layout helpers should be renamed from the design-scale naming at the same time.

Right now TRG holds m_random, m_runSettings, m_result, m_records, m_pool, m_ci, m_histograms, m_selectedSlots and the pair m_ciSelectedLow/m_ciSelectedHigh. resultsSetUp builds m_ci from m_result.storedCi, limited to store.count(). On the Tavrin2 side it fills m_records from store.indicators(slot). drawTavrin1Page and drawTavrin2Page rebuild m_pool directly. drawTavrin2Page also works out whether the selected slots changed and recounts the indicator histograms. The painting code, the step handlers and the export path all read these fields. So the rules for what a selection is are mixed in with the widget code.

I am moving all of this into a tavrin::GenerationSession member, m_session, that lives under session/ and knows nothing about Qt. The window asks it for store(), ciHistogram(), indicatorHistograms(), selectedCount(), ciSelectedLow() and ciSelectedHigh(). To change state it calls selectCi(low, high), selectIndicators(bounds) and clearSelection(). selectIndicators returns whether the selected slots moved. That keeps the repaint decision in drawTavrin2Page without the window tracking the slots itself.

I could keep the members and only extract helper functions, but the state would still be spread across the window. Another option is to make ExportPool own the selection. It does not own the run, the store or the histograms, though, so it is the wrong place. One session object fits the lifecycle: run, select, export. The CiHistogram and IndicatorHistograms types and countIndicators leave the histogram geometry header for session/selection_counts.h, so the session can use them without depending on app code. The rename from design:: to layout:: and from design_scale.h to screen_layout.h is mechanical and goes along with this.

Edge cases need care. On an invalid integer, Tavrin1 used to clear the pool and set the selected range to 0 and -1. An invalid percent on Tavrin2 cleared the pool and slots and recounted the histograms with an empty selection. clearSelection must leave both states exactly like that, so the CI picture shows no selection and the selected bars fall to zero. The CI histogram is now built inside the session rather than in resultsSetUp. Its kept count still has to be bounded by both store.count() and storedCi.size(), and the empty case still needs low 9999, high 0 and no bins. createCiLabels and the step handlers read low and high from the session, so those limits have to match what was shown before.

Other places change as well. generate calls m_session.run and no longer keeps its own settings copy. save checks hasRun() and passes its settings through setExportSettings. exportFiles hands off to exportBatch, and the session must still refuse with kMoreFilesMessage when there is no run. store() returns null before a run. selectedCountText now formats from selectedCount() instead of reading the labels: a plain integer for Tavrin1 and formatFieldReal for Tavrin2, the same as the labels were set. I should check that a failed draw still leaves the labels and the count in agreement.

Tests should use the session on its own. After a run, the CI histogram should match the stored values. selectCi should give the count for the inclusive range. selectIndicators should return true on the first call and false when called again with the same bounds. clearSelection should return the selected CI range to low 0 and high -1 and empty the selected bars. exportBatch before any run should refuse and keep the start number.